The results table's name columns can't shrink below the width of their header captions, so on a narrow window the table overflows. The names should be able to get quite narrow, with their captions cut at the end and shown whole on hover. Stopped and never-started tables should say so in the table's wide columns, not in the status icon column.

Right now fitResultColumns only takes a width. Its comment says each name column stays at least as wide as its header, so a long caption like "MySQL table" sets the floor. I want a fixed minimum of 56 pixels for the two names instead. A caption that no longer fits then has to be cut at its end, never its start, with the full text kept in the header's tool tip. The header items only hold whatever text they currently show, so the full captions have to be passed in. That means fitResultColumns takes the header list. A separate elideResultHeaders call recomputes the cuts every time a section resizes, and it is hooked to sectionResized, since the operator can drag columns too. The callers pass runViewCaptions' headers.

The same pass moves the stopped and not-started words out of column 0. A stopped row shows them in the Verified cell, spanning two columns. A not-started row spans four columns from Rows. Because of these spans, fillResults must clear old spans before refilling. Tests should check that a cut caption ends with an ellipsis and matches the start of its tip, and that the new spans and texts are where the rows put them.